When a request set run finishes, its HTML report is handed to the browser and nothing more happens. On a desktop with no browser, or one that refuses to open files, the report never appears and the user is not told where it went. The window should say whether the report opened. It should also keep the report's location at hand, so the user can try opening it again later.

At the moment the report opener is a function that returns void, and its default just calls QDesktopServices::openUrl and drops the result. FinishSetRun calls it whenever the report path is non-empty. After that the path is lost, unless the log line keeps it. openUrl already reports whether it succeeded, so the cheapest way to learn the outcome is to make ReportOpener return bool and pass that result on. Adding a separate check for whether a browser exists would be more work and less reliable. I'll keep the last report in a member, report_, and add a ShowReport step. It puts the tally on the status line, then either "report:" or "no browser opened the report:", then the path. It shows this as a rich-text link, elided in the middle like SetStatus, and puts the full text in the tooltip. Clicking the link calls the opener again.

Once a link is on the status line, SetStatus has to switch the label back to plain text. Otherwise later ordinary messages would be read as HTML. An empty report leaves the status that FinishStatus already set. Every place that sets an opener needs changing: the screenshot tool's no-op has to return true, and the test fixture needs a switch so that opening can fail. Tests should check the tooltip in both cases, that the label text holds an anchor, and that activating the link opens the report a second time.